Asking the page to start a roll call for a class today only returns a "not provided" reply. Teachers need a standalone roll call that works online, or offline from their saved record. It should refuse when nobody is signed in, and refuse when a classroom session is already running.

Today `PageSessionOpener::openRollCall` rejects a non-positive class id and otherwise just returns `PageCommands::kNotProvided`. `openSheet` already does the gatekeeping I want: it checks `signedInOnline()` against the teacher record and returns `SignInController::kNotSignedIn`. It also refuses when `launcher.isOpen()`, using an inline copy of the "课堂互动正在进行…" text. The launcher's `open` carries that same text, so I'm moving it into a shared `SessionLauncher::kSessionRunning` so both places agree.

For the roll call I repeat the sign-in check and hand off to a new `SessionLauncher::openRollCall(classId, record, mainWindow)`. It takes the class from the database when online and from the record's course plans when offline. The launcher probably has to do the "session already open" check itself. The session controller also needs a way to go straight into roll call and exit once it stops.

Tests should pin down these cases:
- class id 0 gives the no-class message;
- nobody online and no record gives `kNotSignedIn`;
- an open session gives `kSessionRunning`;
- an offline class not in the record gives an error rather than a window.